The employer window tracks whether it is entering a new employer or editing a stored one through a program-wide integer, `copInfoMode`, which is 1 or 2. Tests have to include the globals header and read that shared number. The window's mode should instead belong to the window itself and be readable as a named mode, so that state from one test or window cannot leak into another.

Today TForm_cop_info reads the global `copInfoMode`. It converts 1 to employer::Mode::New and anything else to Mode::Stored before calling numberWarning and checkInput. saveRecord sets it to 2 and Button_insertClick sets it back to 1. The state is shared across the whole program, which makes the tests depend on a global that a fixture would have to reset. The window already has the employer::Mode enum, so I keep that value directly in a member, `mode_`, and expose it through a `mode()` accessor. The integer translation then goes away. Keeping the global and merely wrapping it would leave the coupling in place.

The test checks move from comparing `copInfoMode` to 1 or 2 to comparing `w->mode()` with Mode::New or Mode::Stored. The cases to pin down are three. A failing check leaves the mode New. A refused post also stays New, with the row still in Insert state. A successful save becomes Stored, and a following new-employer question returns to New. The Globals include then drops from these sources. I still need to confirm the member's initial value in the constructor.